An idle office that is meant to be replaced once it holds more memory than the configured `replaceAboveBytes` does not reliably get replaced. Its memory is measured over the process group of the process we launched, which is probably not where the office's own processes are, for example when it runs jailed. The limit should be checked against the memory that the office's processes actually hold, so that bloated offices get recycled.

Today `dueForReplacement` calls `groupActivity` on `m_process.pid()` and compares `GroupMemory::residentBytes` with the limit. That total is built inside the per-process loop of `groupActivity` from the rss field of each /proc stat line. So it only counts processes in that process group. The office processes the instance tracks in `m_office` are probably not all there, or not there at all, and the sum comes out low. I will instead sum over `m_office` directly, with a small per-pid helper, `residentBytes(pid)`. It reads the second field of /proc/pid/statm, which is in pages, and multiplies it by the page size. A process that has ended reads as empty and so counts as 0.

Since nothing else needs the group's resident total, I am dropping `residentBytes` from `GroupMemory`. `groupActivity` then stops reading the stat line after vsize for `largestAddressSpace`. The `m_process.pid() == 0` guard goes too: with no office pids the sum is 0 and no replacement happens. The header comment for `GroupMemory` also needs updating.

A test should check three things. `residentBytes(getpid())` is nonzero. A pid that does not exist gives 0. And an instance whose office processes together go above `replaceAboveBytes` is due for replacement, while one with the limit at 0 is not.